Team settings only work with the lab server today. A data folder's database file refuses them with "Team settings need the lab server (see README)" in the check, at login, and in the admin team and replace commands. Labs running several workstations on one computer against a shared file can't run team experiments. Files should keep teams the same way the lab server does.

Right now the admin commands cmdTeam and cmdReplace refuse when the folder holds a database file. The test TeamAndReplaceRefuseADatabaseFile pins that refusal string for both commands. The setting check does the same refusal, keyed on a PlanHome argument that tells File apart from LabServer, and so does the login. Once the file has its own team store, the admin commands should behave as they do against the server. So I'm turning this test around. I give the file a real team block whose setting "Team" names Subject2 as Factory and Subject1 as Retailer. Then cmdTeam should print "Team T1 of setting Team: member 1 P1, member 2 P2", and cmdReplace should report Bot taking member 1 from trial 1, week 1 to the trial's end.

Checking the printed text alone could pass even if nothing is stored. So the test also counts the datTeam rows where Player is 'Bot' in the file, and expects exactly one. Other places have to change with this. The PlanHome parameter goes away from checkSetting. The check, login and team-play tests become passing cases. Team play reads through whichever store is actually playing, not only the server.